The --utc option only treats a table's times without a zone as UTC. A solution file's GPST times, tolvek's own layouts and SBET are still read as GPS time. I want --utc to mean the times are UTC whatever the file says. The summary should also state how times that carry no date were put on GPS time, so users can check which leap-second count was applied.

Today `SummaryFacts` has only the `utc_converted` flag. The summary prints "UTC put on GPS time with" the leap table's source, and only when both the flag and `leap` are set. That line appears only on the seconds path, never when the times are already tolvek's hours. The table reader picks the count for undated seconds inline: `--date` if given, else `leap.at(1000000)`. Once --utc reaches tolvek's layouts, SBET and solution files, many undated times get a count that comes from --leap-seconds, --date or the latest step. Naming only the table's source hides which one was used.

I'll add `undated_utc`, a text built once when the reading is set up, since that is where the options and the leap table are both at hand. I'll also add `utc_note`, which reports this text when there is no GPS week, so the summary line and `read_as` both say the same thing. The hours path needs the note too. `read_as_text` must decline under --utc so the format readers do the moving. Tests should cover the note for week and no-week files, solution GPST shifted by the date's count, and times stamped UTC moved only once.